After Start, the unmarked picture streams, meant to be the views' files from before the objects were outlined, do not reliably read as those pictures. The scale window's working picture is tied to the view's live bitmap, so it can pick up what the analysis later draws there. Opening another picture should also let go of the views' memory. The unmarked files should read as the views just before outlining, even when read only after a new picture is opened. The working picture should stay exactly what Open left on the view. Both feed saved results and the scale window.

Today Open sets WorkingBitmap straight from Image1->Bitmap(), relying on implicit sharing "until either is written". The holder draws into the view's own memory, and the tests for the holder check that drawing leaves the view's bits where they are. So the working picture probably cannot count on detaching to keep the look Open left. Keeping a full shared copy alive also works against the aim of not holding the views' memory longer than needed. The unmarked streams have the same issue. They are taken from the views' bitmaps before the outlines are drawn, and then the outlines go into that same memory. Read later, they show the marked picture or something between the two.

I don't want to copy whole bitmaps at the point where the unmarked streams are taken. That is the memory cost the stream design tries to avoid. Instead, the unmarked streams keep a reference to the view's bitmap plus a note of each pixel drawn over and its earlier value. When the file is needed, the BMP is written from the bitmap and the noted pixels are set back. I walk the notes from the last drawn to the first, so a pixel drawn over several times ends with its first value. Notes outside the picture are skipped. The bit-exact cases for this live in the holder tests. In this file I want the window-level guarantee: at ProgressBar position 94, just before outlining, the views' files are what PictureStreams[1] and [2] must read as after Start. The final views must differ from them, so the test cannot pass trivially.

The harder case is opening another picture before anything reads those streams. Every stream must then drop its bitmap, checked as Bitmap().isNull() across all of PictureStreams. The unmarked one should not write its own BMP from a bitmap that is about to go away. It should take the marked stream's file, which holds the same picture with no notes, and apply its notes to its own bytes. The test checks that [1] and [0] end up with different data pointers, so setting the notes back does not corrupt the marked file. It also checks that [0] and [3] still read as the marked views.

For the working picture, I rebuild what Open puts on the view from what Open already has. That is the source holder's BMP stream and size, plus the excluded-colour outline's pixels at the plane's offsets, and it is rendered only when Picture() is asked for. The view shows exactly that, so right after Open, WorkingBitmap.Picture() should equal Image1->Bitmap(). The point count passed should be the smallest of Boundary.Count and the X and Y array counts, so a mismatch cannot overrun. Points shifted outside the picture are dropped.

In SmallAnalysisRegionOnlyWarns, the old check compared red counts between the working bitmap and the view, which only worked while they were the same memory. I replace it with a snapshot copy of the view after Open. After Start I check three things: the view differs from the snapshot, Picture() still equals it, and a Format_RGB888 request equals the snapshot converted to that format. This pins down that the conversion path applies the outline too. In OpenStartAndMarker I add the equality right after Open.

Other things still need a look. Every caller of WorkingBitmap, especially the scale window, now has to ask for Picture() and use size(). The code that sets the unmarked streams must pass the drawing notes. The code that clears the views on Open must settle the unmarked streams onto the marked ones before releasing the bitmaps.